The phone's look numbers and colours are scattered across the widgets that use them. The toast box colour sits on ProgressHUD, the scroll indicator size on PhoneStyle, the field inset on TextField, and the alert corner radius on AlertView. Some values are hard-coded literals. We want one shared place for the phone's look, so each value is defined once and every widget, and every test, reads the same value.

Right now each widget owns its look constants. ProgressHUD has kBoxColor and kTextColor as raw QRgb values, and its constructor hard-codes its layout margins, spacing and spinner size, then builds its own catch-all style sheet. PhoneStyle keeps kIndicatorExtent, kIndicatorMinLength, kIndicatorThickness and kIndicatorAlpha, and pulls black from PhoneColors. I'm moving all of these into a single PhoneLook namespace. Colours are stored as RGB values and turned into QColor through Color::fromRGB, which is how PhoneStyle already builds its knob brush. ProgressHUD's sheet should come from the shared phone sheet so the toast's look has one source. Leaving copies on each class would just bring the drift back, so the old class constants go.

This test file uses two of them. The toast-pixel check counts ProgressHUD::kBoxColor, and the scroll-extent check compares against PhoneStyle::kIndicatorExtent. Both now need PhoneLook::kHudBox, read through Color::fromRGB(...).rgba() so it still compares as a QRgb against raw pixels, and PhoneLook::kScrollIndicatorExtent. That means including Color.h and PhoneLook.h. The tests should still pin down the same things: the toast's dark box is actually drawn, the themed and plain toasts match pixel for pixel, and the phone style's scroll bar extent equals the shared constant. The other look tests need the same renaming.